The imaging benchmarks each carry their own copy of the same scaffolding: the scratch folder under /tmp, the picture size, the table of best timings, and in some the timing loop and the photo-like test fill. The copies can drift apart. Make the benchmarks share one definition of these.

This resample/rotation benchmark defines its own kW and kH of 6000 by 4000, a Dir() that makes a mkdtemp folder under /tmp once per run, and a Seconds() map of best times. The BMP benchmark repeats the same Dir() and Seconds() and adds a Timed loop and a picture fill. I am moving these into a shared header-only namespace, image_bench, and pulling them in here with using-declarations. That way the local names keep working and the rest of this file does not need to change. kDW and kDH are the resample target size and only this file uses them, so they stay local. The shared items are inline functions with function-local statics, so each binary gets one folder and one map.

One edge case is that the BMP bench used the "nobrivo-bmp-bench" prefix. The shared folder uses "nobrivo-bench". Each run still creates its own unique folder, so that does not matter. This file keeps its own Source() and Record(), because it times in its own way and does not use Timed. The remaining std::map and string includes are probably still needed by those helpers. A build of both benchmarks is the real test, along with checking that the closing ratio lines still find their names in Seconds().